When a query orders by a windowed aggregate, for example ORDER BY sum(x) OVER (...), the window is not counted as one over which the SELECT shows aggregates. Aggregate policies are checked only over the windows in the select items and QUALIFY. A query can therefore leak aggregate values through its ordering while the policy checks never run for that window. Windows used in ORDER BY should be checked like any item window.

Right now `select_aggregate_windows` collects aggregate windows only from a SELECT's items and QUALIFY. `plan_select_scope_actions` uses that list to decide whether a scope is windowed. The ORDER BY, though, belongs to the enclosing Query, not to the Select, so an aggregate window that appears only in ORDER BY is never seen. My plan is to walk the query's ORDER BY expressions with `sql::walk_exprs` and pick every window call that the registry calls an aggregate, dropping duplicates. I keep these windows together with the body Select they belong to, stored in the context as `ordered`. A scope function then merges them in only when `context.ordered.select` is that very select. I key on select identity rather than put ORDER BY into `select_aggregate_windows`, because that function only receives a Select, and a nested SELECT must not pick up the windows of its parent's ORDER BY.

There are edge cases. A body that is no SELECT, such as a set operation, gets no windows. So does an ORDER BY with no aggregate windows, or no ORDER BY at all. In all of these `ordered.select` stays null. Probably somewhere the context has to be filled before planning; that still needs a look. Tests should cover a policy that fires for a window found only in ORDER BY, a window in both places that is checked once, and a subquery that does not inherit its parent's windows.